The program icon can only be drawn at 32×32 and 16×16. Desktop trays commonly ask for 22 or 24 pixels, and the hicolor icon theme and the Windows shell want 48, 64, 128 and 256 as well. Today those sizes have to be scaled from one of the two pictures, which blurs the cell's edges and turns the small clock face to grey mush. I want the icon drawn natively at every size the themes, the tray and the shell use. Tray sizes should stay crisp, with hands that still point the right way. The generated icon files and the embedded pixel data should cover those sizes too.

Right now there are two fixed entry points, programIconPixels and smallProgramIconPixels. They return std::array buffers of 32*32 and 16*16, filled by a templated render that takes the array size N and bails out if the layout's size squared doesn't match it. The drawing itself is already resolution-independent. sample() evaluates a Layout at arbitrary points, and render supersamples an 8×8 grid per pixel. Only the return types and the N-templated plumbing tie the code to two sizes.

So the honest fix is to let the side be a runtime value. I'll replace both functions with one, programIconPixels(int side, ClockHands). It returns a std::vector sized side*side, and render allocates the vector from l.size, so the mismatch guard goes away. The side is bounded to 1..256 with std::invalid_argument. Anything above 256 isn't a size any consumer asks for, and the pixel count grows with the square.

Picking the layout needs care. Simply scaling kLayout32 works for large sizes, but at 22 and 24 the body and nub land on fractional pixels. The face centre then falls between pixels and the ticks smear over two columns. So, like kLayout16, I'll hand-write kLayout22 and kLayout24. They use odd body widths (5..20 and 4..19), so the face centre sits on a pixel centre at .5. Edges go on whole pixels and tick half-widths are 0.5. The hands stay anti-aliased (crispHands false) with the classic angles, since ten-past-ten still reads at these sizes. Every other size goes through scaledLayout. It multiplies every length by side/32 and rounds only the body and nub rectangle edges, which keeps the cell's straight sides sharp. Circles, hands and radii stay fractional because they are anti-aliased anyway. layoutFor switches between the three special layouts and the scaled one.

At 256 pixels an 8×8 grid is 64 samples for each of 65536 pixels, which is more than it needs. At 64 pixels and above a 4×4 grid gives edges just as smooth relative to pixel size, so grid becomes l.size >= 64 ? 4 : 8. The alpha formula and the sample offsets use that runtime grid.

Outside this file, the header has to drop the std::array signatures and declare the set of sizes it's laid out for: 16, 22, 24, 32, 48, 64, 128 and 256. The icon-writing tool needs to change as well. It should put 32/16/24/48 into the ICO and write one PNG per size into a hicolor/NxN/apps tree. The initialiser file should carry several tray sizes, each prefixed with its side and ended by a 0. Whatever includes that initialiser will need to parse the new format, and that still needs a look.

The existing art test should loop over all sizes rather than 32 and 16. It should assert the vector length and check that the corners are transparent. The face-width heuristic should use a ratio (lightInRow * 6 > side) so it scales. The "dark" threshold needs tightening so the dark blue rim isn't mistaken for hands. A new check should pin down that the cell's left and right edges at mid-height are fully opaque. That proves the edges sit on whole pixels rather than coming out of a scaled picture, and the direction checks confirm the hands still move the dark pixels to the correct side at every size.